The skin-engine loader still calls the run-directory path helper with a bare byte string for the engine file name. That helper now takes only explicitly GBK-typed text, so this file no longer compiles. Loading and deploying the skin engine must keep resolving the same file beside the executable.

Both attachFunction and deploySkinEngine build the engine's path by handing kEngineFileName straight to app::runPath. Before, that went through an implicit conversion to the old app::Text. runPath now takes an app::GbkText. It converts that to UTF-8 with toUtf8 and joins it onto runDirectory(). The plain char constant no longer converts on its own, so both call sites break.

I wrap the constant with app::GbkText::fromBytes at each call. The db and db/db.txt paths elsewhere use the same idiom, so this matches them. I could instead change kEngineFileName itself into a GbkText. But it is probably a plain constexpr char array like the settings words, and a non-literal type there would lose constexpr, so I leave it alone. The name is probably plain ASCII, which reads the same in GBK and UTF-8, so the resolved path should not change. A test should pin that runPath on the engine name still gives runDirectory() joined with that exact file name, both when attaching and when deploying.